Saving a 3D file today goes wrong when the typed name and the chosen dialog line disagree. The save dialog always appends ".dxf" by default. The writer is picked from the chosen line, so "model.obj" saved under the DXF line can end up as DXF content inside an .obj name. Opening also trusts only the chosen line or the extension, never the file's content. The fix should work this way. A typed name with a writable format's extension keeps that name and is written in that format. Any other name gets the chosen format's extension, and DXF when nothing was chosen. Opening should read a file by what its content shows. That way names and contents always match.

Right now Save3DFileCommand passes Save3DExtension ("dxf") as the dialog's default extension. It then calls KindOfSaveChoice, which is just KindOfLine over Save3DFormats, with the fallback to the path's extension. KindOfPath maps any unknown or missing extension to DXF, so I can't tell "no extension" from "named .dxf". I'll split KindOfExtension out of KindOfPath, returning nullopt for unknown names and knowing "dxf" explicitly. Then I'll replace KindOfSaveChoice with a function that returns both the final path and the writer.

When the typed extension names a kind that CanSave3D accepts, the path stays as typed. STL is the catch: ".stl" maps to StlBinary. If the chosen line is text STL and its extension equals the typed one, I keep the chosen kind rather than forcing binary. Otherwise I append the chosen line's extension, taking it from MeshExtension of MeshFormatOf, or "dxf". A chosen kind that can't be saved falls back to DXF. This happens only for a read-only extension picked up via the fallback. Read-only extensions like .3mf therefore get a suffix ("t.3mf.stl"), and so does "notes.txt". The dialog must then get no default extension, or it would add ".dxf" before my logic sees the name. On open, I'll wrap the line's kind with KindOfFile so the content decides; probably the same should apply to the CLI info3d and convert commands, along with their usage text. The tests should pin down several cases. A typed .obj under the DXF line stays obj. An uppercase .PLY is kept. A bare name gets the line's extension. Text STL survives a typed .stl. A .3mf name and an empty filter both get suffixed.